The paced ALSA capture device used by the real-backend tests now plays a single strike of the recorded E4 note in a loop. Its first reader gets the strike from its first frame, and the next reader picks up where the previous one stopped. The backend test still expects the capture data to match the file from frame 0. That only held while it was the first reader, and it cannot span a loop boundary. The tests should run the engine on the strike from its start and still check the backend's capture bit for bit, wherever in the loop it begins.

Right now the procedures test runs first and compares every captured 512-frame block with the file at offset 1024·n floats. It reads 2·kKept·512 floats of the raw input. The engine test runs second and polls the tuner view for four strikes, ending at mLastInputSampleCount reaching 4·kStrikeFrames. The file header says the device plays the whole recording from its first frame. With the device now looping one strike and resuming for each new reader, only the first reader is guaranteed to start at frame 0.

I want the engine to be that first reader. It then hears the note from the attack onward, which is the case its comparison with replayRecording is built on. So I move RecordedNoteReachesTheTunerThroughTheRings ahead of the procedures test. That puts the backend test at some unknown offset into the loop. Using a fresh device per test is the other option, but the device deliberately carries its position across readers, and ALSA's configuration is read once per process. Locating the offset from the data fits better than fighting that.

To locate it I load one strike of stereo floats and duplicate it into a buffer of 4·kStrikeFrames floats, so a 512-frame window starting near the end of the strike can run past the wrap. All-zero blocks can't pin a position, probably because the recording has silence in it. So I take the first captured block that is not entirely zero, bounded so the index stays at most kKept − 1. Then I search the first kStrikeFrames starting frames for an exact 4096-byte match. Each block n is expected at frame at + (n − sound)·512, reduced modulo kStrikeFrames. I add kStrikeFrames before the second modulo, because blocks before the sound block give a negative offset. Thread and sample-time checks stay as they are, and the times still start at 0 for this reader. If no block has sound, or nothing matches, `at` ends at kStrikeFrames. The reduced frame is then wrong and the memcmp checks fail, which is the outcome I want.

In the engine test I tighten the device-name check from "not empty" to exactly "default", since the paced setup replaces ALSA's default devices and that is the name they should report. Settled starts at 0 rather than −1. If nothing settles, the log2 ratio is then −inf rather than NaN, though the readings guard stops that case earlier anyway. I reword its comment to say it keeps the last stable reading and its count. The polling comment now says the last stable reading of a strike that settled is the one that counts. Some strikes are misread by design, depending on where the analysis windows fall, and a loop of strikes makes that more visible. `<algorithm>` is needed for std::count and std::copy_n.

The header comment has to describe the looping, resuming device and the new test order. The shell script itself still needs a look to confirm that it loops exactly kStrikeFrames and resumes at the frame after the last one read, not at a buffer boundary.

What the tests should pin down: the engine's live settled frequency is within a cent of the replay and near 329.63 Hz. Both devices report "default", a 4096 buffer and the expected format. Every captured block equals the looped strike at a consistent stride of 512 frames from the located offset, including across the wrap. Procedures still run on their own threads with sample times at multiples of 512.